The image acquisition component keeps its own private copies of helpers that the rest of the controller code now shares: a guard that lets the destructor wait for calls from other threads, number formatting, and the polling loop that waits for the heat foil to settle. It also uses a thread-owning type only to lend out stop tokens, without ever starting a thread. These copies drift apart from the shared versions and hide what the members are for. The component should use the shared pieces, with no change in behaviour for scans, aborts or shutdown.

Today ImageAcquisition declares a nested CallGate class and uses a CallGuard on it in startScan, waitForHeatfoilTemperature, onImageStack and onScanDeviceError. Each signal slot builds its own guard by hand in a lambda that captures the gate. fixedText comes from a local ImageAcquisitionText.h, and a file-local fail() wraps tl::make_unexpected. processingWatch and abortStop are LibUtils::OwnedThread members, yet the header comments admit they start no thread and only lend a token. waitForHeatfoil runs its own loop. It polls checkHeatfoilTemperature once a second for up to heatfoilWaitMinutes (5), logs a warning while the reading is notStable, and fails on any other error kind. On a stop or an abort it returns scanAbortedText, and on timeout it returns "Heatsink temperature is not stabilized at 40 degrees".

Nothing here is broken on its own. The problem is that each piece repeats something the controller now has in shared form: a call gate and a plain stop source in libutils, and a heat-foil wait that is probably also used elsewhere. I want ImageAcquisition to use those. Then a fix in one place, such as the self-stop join fix in OwnedThread, reaches every user, and a reader sees a StopSource where only a stop is meant.

The members become LibUtils::StopSource processingStop and abortStop, and abort() puts a fresh StopSource in place rather than an empty OwnedThread. The gate becomes a shared LibUtils::CallGate. Calls take a Pass from gate->enter() and return early if it is refused, and the slots are wrapped with CallGate::guarded, so a slot that runs after the object is gone only touches the shared gate. fixedText moves to LibUtils::fixedText. fail() no longer lives in this file, so I have to make sure it comes from a shared header before this builds.

The destructor's order matters most. First, gate->refuse() so that no new call begins. Next, under abortMutex, the abort stop is requested, which ends a heat-foil wait already inside, then the processing stop, which ends a whileNotProcessing wait. The connections are then dropped, and only then does gate->close() wait for the calls under way. If I closed before stopping, the destructor could block on a call sitting in a five-minute heat-foil wait. abort() still checks gate->isClosed() before it installs a new stop source. Whether isClosed() already reports true after refuse() needs a look. Otherwise an abort that races the destructor could swap in an unstopped source after the destructor's stop.

For the heat foil, I build HeatfoilWait with volpi, clock and the Log::impro channel. I call run with the abort token and a predicate that keeps the current rule: stop when the token is stopped, or when stopOnAbort is set and aborted holds. I map an End of stopped to scanAbortedText and pass an error's text through unchanged. The poll interval, the time limit, the warning text and the timeout message must stay as they are, and I will confirm that in the shared wait.

Tests should pin the heat-foil paths through ImageAcquisition with a fake clock: success on a stable reading, the device's message on a non-notStable error, the timeout message once the limit passes, and "Scan aborted" when abort() fires during a wait, both with and without stopOnAbort. For the gate, destroying the object while startScan sits in the heat-foil wait must return promptly with the call ended. startScan after destruction starts must be refused, and an image or error signal delivered late must do nothing.